The moon-map viewer shows a damaged picture file in part. The broken image appears half-drawn instead of being treated as unreadable, and no error is reported for it. The viewer should refuse a damaged picture the same way it refuses an unreadable one: the area stays empty and the error message names the file and the reason. The viewer should also follow the other windows in how it finds data files and reports problems. Screen-reader users should get a name for the picture area and learn which map is shown.

Today `showPicture` builds the path from a plain data-directory string with `dataFilePath`. It reads the first frame through a `QImageReader` and treats only a null image as a failure. A truncated or corrupt file probably still decodes to a non-null, partly filled image, so that image is painted and no fault is raised. Errors go through the global `showMessage`, while the note and reference-list windows are moving to an injected `DataFolders` plus `MessageSink` pair. The phase picture in the main form is moving to a shared `readPicture` that reports success separately from the image.

I'll use that same reader here rather than adding my own partial-decode check to this window. Then the map viewer and the phase picture agree on what "damaged" means. On failure, `status.detail` takes the reader's reason. I still assign `read.image` to `picture`, so I have to confirm that a failed read yields a null image. Otherwise a half-decoded image would still reach `setPicture`. The missing-file branch stays as it is.

The constructor now takes `DataFolders` and `MessageSink` by value and moves them in. Every place that creates `MapViewerWindow` probably needs updating. Reading goes through `readPath`, since the viewer never writes. For accessibility, `Picture3` gets a fixed accessible name, and its description is the file name only when an image is actually shown, cleared otherwise.

Tests should cover five cases:
- a truncated GIF leaves the area empty and reports NotReadable with a reason;
- a valid file shows its image and sets the description;
- a missing file reports Missing;
- a failure clears any description left from an earlier picture;
- messages reach the injected sink and never the global dialog.